The startup probe can only tell when the first top-level window is exposed, and then either reports at once or after an idle count. That is not enough to measure opening a game record: what the user waits for is the board being painted and the client going quiet. The probe should also say how many top-level windows were exposed on the way there, so a stray flash of a lone game window before docking shows up. The probe needs a mode that reports when a given board widget has first been painted and the event loop is idle. The minimal reference window needs the same mode, so the two can be compared.

Today the Probe watches for an Expose event on a parentless, exposed QWindow. On the first one it calls Shown, which records shown_ms_. It then either calls Report(0) right away when the idle count is zero, or waits settle_ seconds and counts wakeups and timer events. Report prints loaded_ms, shown_ms, rss_kb, threads, libs, idle_s and wakeups, plus any extra lines and the timer tally, then exits with _exit(0). Exposure of the first window says nothing about whether a board has been drawn. It also ignores any further windows. A game window that flashes on its own before being docked would go unnoticed.

I want to give the constructor an optional predicate, std::function<bool(QObject*)> board, that recognises the board widget. The caller decides what the board is. The minimal window can set an objectName and match on it, and the real client can match its own board class. The probe stays generic that way. When the first Paint event reaches an object the predicate accepts, I don't report inside the filter. At that moment the paint hasn't run yet and other queued work may still be pending. Instead I connect once to QAbstractEventDispatcher::aboutToBlock. The first time the loop is about to sleep, I take SinceSpawnMs into board_ms_ and call Report(0). A guard on board_ms_ >= 0 stops a second report in case aboutToBlock fires again before _exit. A board_seen_ flag keeps later paints from adding more connections. Reporting from a singleShot(0) is the other obvious route, but it would fire before idle work that the client queues. aboutToBlock matches "nothing left to do" more closely.

For the window count I keep a std::set<QWindow*> of every parentless window that reports itself exposed. A set means re-exposures of the same window don't inflate the number. The Expose branch no longer depends on !shown_: it always records the window and calls Shown only the first time. In board mode Shown still stamps shown_ms_ but returns early. The report is then left to the paint path rather than to the idle timer or an immediate report. When a board predicate is given, Report prefixes "board_ms … windows …" and otherwise prints what it prints today.

I'm making Report public so a caller that knows better, such as a client-side hook, can end the run itself. The minimal window takes "board" as its second argument, names its Board widget "board" and passes a matching predicate. A benchmark that opens a 450-move record will compare board_ms against the minimal window and log the windows count. Edge cases: if the board is never painted the process never reports, and the harness's timeout has to catch that. A paint that arrives before any Expose still works, because the two paths are independent.

The behaviour worth pinning down is on the client side. With docking on, opening the game window must show the dock host exactly once and never the game window alone. With docking off, the game window is shown as its own top-level window. A widget test that records Show events on top-level widgets while opening a game covers this directly. The benchmark's windows counter checks the same thing end to end.